After a sync (a push or a pull) saves its rows in the background, it also withdraws local notifications on its own. Today, reminders it withdrew that are still due are not put back reliably. This happens whether or not the reminder scheduler is following the store's change sets. Because the scheduler already planned those rows, it sees nothing new to do. Users then silently lose reminders for notes that still exist. After such a save, every still-due reminder should be scheduled again at its current time, and deleted notes should stay unscheduled.

The reminder scheduler has two modes. In one, after ReminderScheduler::start(), it follows the store's change sets and plans rows as they change. In the other it does a full pass through reconcileAll(). A sync saves rows in a background context and then removes pending notifications itself. In the case I care about, the sync removes them for "a", "b" and "gone". When the scheduler follows change sets, it has probably already handled the change to "b" and the deletion of "gone". It then has no reason to look at "a" again, so "a" probably stays unscheduled even though it is still due. The reconcile entry point meant to run after a sync save, reconcileSaved, has to check what is actually pending rather than trust its own earlier plan.

I prefer making reconcileSaved compare the stored due reminders against the notification center's pending set and re-add what is missing. The alternative is to make every sync caller run reconcileAll. That would duplicate the full pass and break the expectation of the following mode. Making reconcileSaved behave the same in both modes also keeps callers simple, because they don't need to know which mode the scheduler is in. I still need to look at how reconcileSaved currently decides what to schedule. It probably skips rows it thinks are already planned.

The test runs in both modes through a data-driven column, "following". It creates three notes and reconciles, then checks that "a", "b" and "gone" are pending. A background save then moves b to 2026/3/10 7:00:00 and deletes "gone". The test removes all three notifications by hand, the way a sync would, and calls reconcileSaved. It should find exactly "a" and "b" pending: "a" at its original 2026/3/7 9:00:00 and "b" at the new time. "gone" must not come back.